Each box is its own USB device, yet when one box is slow to answer, talking to another box waits behind it. The fan and lighting work for every box stalls on whichever device is slowest. Each box should be served on its own, so a slow reply from one box never delays another.

The tests already run more than one thread against different boxes at once, and they check that handles stay apart. Nothing yet proves that a box waiting on a slow reply leaves the others free. The other tests now wait with `settle(engine)` and poll reports with short sleeps, not the event loop. That says work for a box now happens off the caller's thread, probably one worker per box. The frames tests also show that piled-up fan speeds for a port get merged in the command queue while the chip is busy.

For the backend test I set up the simulator with box 0 at `latency_ms` 1000 and box 1 with none. A reader thread writes "3350" to the slow box and blocks in `readReport` with a 5000 ms limit. After a short start-up pause, the main thread runs 20 `exchange` calls on the fast box and checks each echo. Before joining, I record whether the slow reply has arrived yet, and I assert that it had not. Last, I check that the slow reply comes back intact. A lock shared across handles would make this fail.